The helper that guesses how much room a list needs for a whole file from its first block sits in the plain file-reading header. That header should only be about reading files. The helper belongs with the code that readies a list's memory while a file fills it, and its behaviour must stay the same.

Today ReserveForWholeFile is a template in the text-file header, next to ReadLineBlocks and FileSize. That header includes <algorithm> only for the std::min in it. The helper is about sizing lists, not about reading bytes, and the header that readies list memory ahead of the filling lines already includes platform/vcl/textfile.h. So I move the template there, body unchanged, and move the <algorithm> include with it. Anyone who includes the list header still sees ReadLineBlocks and FileSize. A forwarding copy left in the text-file header would give two definitions of the same template in namespace vcl, so the text-file header keeps nothing of it.

Every caller that includes only the text-file header and uses the helper, or relies on it for <algorithm>, still needs a look and probably has to include the list header instead. A test should pin down the unchanged behaviour. Nothing is reserved when blockSize is 0 or fileSize is at most blockSize. Otherwise count and bytes are scaled by fileSize/blockSize times 1.05, each capped at 1e15.